Replaying a recorded serial-link log does not reproduce the run faithfully. On a busy machine the program wakes from its waits later than it asked, but the log does not record this, so the replay wakes it exactly on time. Answers then land at different moments. Separately, a line failure that shows up only when the program asks whether the line has failed is never logged. Replays should follow what actually happened.

Today RecordingLine is only a SerialLine. The program sleeps on some other TimeSource, so nothing records how late each wait ended. ReplayLine::SleepUntil just moves m_Now to the target. To hide the mismatch, Schedule has a tolerance of one tick (at least 1 ms): a replay that runs up to a tick ahead of the log keeps the logged times. That is a guess, not a record. The better fix is to make RecordingLine a TimeSource too. Its SleepUntil sleeps on m_Time and then logs a Woke event, with at set to when it actually woke and after set to the target. EventLine writes it as "woke MS", and the parser reads it back into after. ReplayLine collects the Woke events in order. Each SleepUntil takes the next one and adds max(0, at − after) to the target, so negative lateness is clamped. Once the log runs out of wakes, it adds nothing. With real lateness in the log, I can drop m_Tolerance and the tolerance branch in Schedule.

The user's think time in the answer callback must not use up a wake entry, so I split out a Pass method for plain time passing. Failed() now calls NoteFailure before it answers, because a failure may come from time alone and only this query would see it. That makes NoteFailure const and m_FailureNoted mutable. The program also has to be handed the RecordingLine as its time source, and that wiring still needs a look. Tests should cover three things: a woke line round-trips through writing and parsing; a late wake in the log delays the replayed answers the same way; and a failure seen only through Failed() is logged exactly once.